The comments in FcommCore::LcdDisplayBrevast label its blocks with bare step numbers such as "5." or "6 to 11." that refer to no list anyone can find, so a reader learns nothing from them. Some of these comments say nothing except the number. I want every comment in this function to describe what its block does, without numbering. The code must behave exactly as it does now. This matters because the function is long and touches many flags, and the comments should help people find their way through it.

LcdDisplayBrevast does a long sequence of work. It runs connectionStep, reads the status nibbles of frame characters 8 and 10, converts the other characters, logs the frame to Memo1, and picks the digits, turning them into "0L" when the overload bit is set. It then clears the Reading fields, works out the sign and status elements, runs the function rows, applies the frequency overlay, lights the point and unit flags, handles diode and continuity, builds ReadingValue and ReadingNumber, and finally blanks leading zeros. Each block has a comment with a step number in front: "2." through "19.", with one comment covering "15." and "16." together.

The numbers do not match anything in the code. Nothing is numbered "1", and the numbers point to a sequence that I cannot find written down anywhere near this function. Two comments are nothing but the number. "// 5." sits above the clears of ReadingMode, ReadingRange and ReadingUnit, and "// 6 to 11." sits above the sign and status logic. A reader gets no information from either one. The numbers also make editing harder: adding or merging a block would mean renumbering every comment after it, or leaving a gap that looks like a mistake.

My plan is to drop the numbers and keep or write descriptive text. Where a comment already has a useful phrase, I keep the phrase exactly. Examples are "Frame log.", "Frequency overlay." and "ReadingNumber: this family's overload counts one more than full scale." For the two bare comments I write a short statement of what the block does. The clears become "The Reading starts empty for this frame." The sign block becomes "Sign and status elements." The combined "15. Diode. 16. Continuity." becomes "Diode, then continuity." That keeps the order, which matters because the continuity handling follows the diode check.

I considered renumbering the steps consistently instead, starting from 1. That would still tie the comments to a numbered list that nobody maintains, so it does not solve the problem. I also considered removing the comments altogether, but the function is long, and short labels help a reader jump between its sections.

No statements change, so no behaviour can change. The only risks are a broken comment delimiter or an accidental edit to a code line next to a comment, and a build catches the first. Other decoding functions in the same class probably use the same numbered style. They are worth a look so that the whole file reads the same way, but that is a separate edit.

No new test is needed for a change that touches only comments. The existing decoding tests for this family should pass unchanged: ReadingValue, ReadingNumber, the Lcd flags and the blanking must stay the same for the same input frames. The build must stay clean as well.